Stored preferences are handled too bluntly when the app starts. If one output setting in the settings file is unusable, for example a lead count out of range or a bad array name, every output setting reverts to the classic defaults, not just the bad one. Hand-edited values are also quietly coerced: a word like "yes" becomes some boolean, a non-number becomes 0, and a font size or vertical offset outside the dialogs' ranges is accepted. Each stored value should be used only if it is one the dialogs could have written. A bad value should fall back on its own, and the user's other choices should be kept.

Today load_output_settings reads every key with the classic value as its fallback. It converts with toBool and toInt and collects everything into one OutputSettings. If settings_problem_of then finds anything wrong, it throws the whole struct away and returns classic. So one stale or hand-edited value costs the user their format, hex, msb_top, names and art choice all at once. The conversions also hide garbage. A string that is not a number reads as 0 through toInt, and toBool decides for itself what an arbitrary string means. load_font_settings has the same looseness: size is taken if it is above zero with no upper limit, offset takes any integer, and cell spacing goes through toBool.

I want each key to stand or fall on its own. For output settings I'll walk the fields in a fixed order. For each one I parse the stored value strictly, put it into a copy of the settings built so far, and keep the copy only if settings_problem_of has no complaint. That reuses the existing validity rule and does not duplicate it. A value that only conflicts with an earlier accepted one is the one dropped, so the order (format, hex, msb_top, leads, names, art) decides which value wins. That seems acceptable, because the earlier fields are the less likely ones to be wrong. A small generic lambda over a pointer-to-member keeps the eight fields from turning into eight copies of the same block.

Parsing should match what the app itself writes. QSettings stores booleans as "true" and "false", so I accept exactly those and treat anything else as absent. Numbers must read as whole numbers inside a range. Leads use 0 to OutputSettings::kMaxLead, the same limit the command-line columns option now checks. Font size uses 0 to 64 and offset uses -32 to 32, the Size and Vertical Offset dialogs' ranges. A stored size of 0 still means "fit 8 rows", so it leaves the default in place. The names are taken whenever the key exists, even if empty, and settings_problem_of judges them. A missing key gives an empty QVariant, and every parser returns nothing for it, so absent keys keep their defaults as before.

I considered pre-validating all values and then running settings_problem_of once. But when that check fails it gives no indication of which field caused it, and a failure would send me back to all-or-nothing. Trying one field at a time is the simplest way to isolate the bad one. The format still goes through format_called, so an unknown name simply leaves the classic format.

The font is now set only when the key exists. font_source_of may still throw for a font file that has vanished. The main window now calls load_stored_font in place of the old try/catch, and I still need to check that it keeps falling back to the built-in font in that case.

Tests should pin down several things. A store with one invalid lead must keep every other output value the user saved. "yes" or "1" for hex must leave the classic hex. Non-numeric and out-of-range leads must fall back. A size of 65 or an offset of 33 must be ignored while 64 and -32 are taken. An empty store must load exactly the classic output settings and the default font settings. A round trip through save_output_settings and load_output_settings must also return the same settings.